Reading a radio's memory over the serial cable is fragile. Today any bytes the radio sends are counted toward whatever reply is expected. A stray byte, an echo, or a leftover from before the request can be taken as the acknowledgement or the data block. That corrupts the read or sends the exchange out of step. After the first line error the reader also retries on the same port handle, so a pulled cable or a reset adapter ends in failure even though the port could be opened again. A reply should count only when it really answers its request, and a retry should reopen the port first.

Right now the reader tracks replies by byte count alone. Expect(1) or Expect(12) sets how many bytes make a reply, and Transfer branches on a bool, awaitingAck_. If it is false, StoreBlock copies bytes from offset 4 of rxBuffer_ without looking at them. If it is true, the reader checks only that rxBuffer_[0] is Ack. Nothing ties a block to the address I asked for. Nothing stops noise, or a late byte from an earlier exchange, from filling the count. One wrong byte in the stream shifts every later reply, and the data lands in rxData_ silently misplaced.

The shared session is gaining a matcher. Receive will take a LinkArrival with its bytes and arrival time, and it will drop arrivals outside a reply window. It then asks FindReply whether the buffer holds a reply of the awaited kind, with the awaited address, and Dispatch runs only when it does. So on the reader side I replace counts with meaning. I call Expect(ReplyKind::Block, blockAddress_) before a read request and Expect(ReplyKind::None) when nothing is wanted. Transfer then just asks whether awaiting_ is Ack. The awaitingAck_ flag and AwaitAck go away, since SendAck in the base presumably sets the Ack expectation itself. StoreBlock reads from Reply() rather than rxBuffer_, because the reply may no longer start at byte 0. I could have kept counts and added header checks in each subclass. But the writer needs the same rule, and identification needs the model-code lookup, which is why the constructor now takes db.Models. Keeping the rule in one place is cleaner.

LineError needs care. It must set Expect(ReplyKind::None) so that bytes arriving during the retry pause cannot fire a dispatch. Before the reTime_ retry it should disarm headTime_ and tryTime_, so a stale timeout doesn't land in the middle of the new attempt. The retry itself becomes Restart. It calls EnableOk(true), clears errorShown_ so a genuine failure of the new attempt is still reported, and calls OpenPort with reopen set and Start as the continuation. Start therefore runs only once the port is open, and an open failure shows LPortError through OpenPort's existing path. The writer gets the matching changes: its constructor takes the models, it expects an Ack after each block, Transfer no longer checks the Ack byte because the matcher already did, and LineError clears the expectation there too.

There are edge cases. A reply split across arrivals must still be found once it is complete. Junk bytes in front of a valid reply should be skipped and replyStart_ used. A block echoing the wrong address must never be stored; it should simply time out. On an unknown model the reader sends Leave with nothing expected, so the radio's response is ignored.

Tests should pin down several things. Noise before an Ack does not advance the read. A block with the wrong address is ignored and the try timeout fires. A correct block is stored from its real start. After the first line error the port is closed, reopened, and Start follows. And if the reopen fails, LPortError is reported rather than a silent retry.